The spell-check test that opens the context menu and picks the first suggestion uses a timer callback with no context object. It also calls first() on a temporary action list, which can detach the list and draw a warning. I want the callback tied to a receiver and the list accessed without detaching, so the test builds cleanly and stays reliable.

In suggestionReplacesTheWord, QTimer::singleShot(0, lambda) is called without a context object. The lambda finds the active popup QMenu, reads the first action's text into offered, triggers it, and closes the menu. With no receiver, the callback is not tied to any object's lifetime, and the three-argument form that takes a context is generally preferred. So I'll pass form.Text1.editor() as the context. The menu pops up over that editor, and the lambda will not run if the editor is destroyed before the timer fires.

The body calls menu->actions().first() twice. actions() returns a temporary QList, and the non-const first() can detach it, which clazy-style checks flag. I'll call constFirst() once, keep the result in a local QAction pointer, then read its text and trigger it. The test still checks that the menu exists and that the first suggestion replaces the word.